When a job line is adjusted, the covered-steps query and the ordered-quantity sum are sent to the server one after the other, which costs two round trips even though neither query depends on the other. Independent read-only queries should reach the server together in a single round trip, while each still reads and fails exactly as if opened on its own.

Today a Recordset is built only from SQL and a lock type. The constructor decides whether to use whole rows and opens its own Snapshot, which opens its own cursor, so each recordset is one trip to the server. In AdjustJobLine, MarkCoveredSteps and AddUp each open their query in turn. The marks it writes do not touch what the sum reads, so both queries can be sent together. Connection can open several cursors through its backend, and Snapshot can take a cursor that is already open. On Recordset I add a static factory that wraps each cursor in a Snapshot and a read-only Recordset. It uses a private constructor, because the public constructor works out its own rows.

The column indexing becomes IndexColumns, so both constructors build the index the same way. The whole-rows path still skips it. Reader gets a paired open, and AddUp and MarkCoveredSteps take a Recordset rather than SQL. A test should check two things. Results read in the same order as separate opens would give. When one query in the batch fails, the error should carry that query's SQL.